The pitch shifter's FFT path makes an audible burst whenever processing starts: in a new instance, after a host resume, and after the bands setting changes the FFT size. Every bin's phase memory starts at zero, so the first frames invent frequencies and start all partials in phase. A new instance also sets up its FFT size on the first hop, which throws away that hop's input, so a size can sound different depending on how it was reached. Starts, restarts and size changes should run on smoothly from the input, with the reported delay matching the size in use.

Right now the constructor seeds lastBands with program 0's bands plus 0.01, so the first call to updateFFT sees a change and runs setFFTSize. That call clears the engine's buffers, including the input the first hop has already taken. resume() repeats the same trick after spect::resume and restoreConstructedFrames, and it also resets the bank runs, the polar and phase buffers, the output path and the held notes. When updateFFT picks a new size it zeroes sumPhase and lastPhase by hand. From then on fftPitchShift works from phases of 0. The phase difference it measures for each bin is fake, so it makes up that bin's frequency, and every synthesised partial starts at the same phase. That is the burst heard after each start and each size change.

The engine now has a restart path: the driver goes back to hop 0, the effect's own state goes back to as-constructed through restartEffect, and the selected geometry is put in place before any input is taken. While nothing has been taken yet, applyGeometryWhileFresh at block start picks up a later change. I am moving pvocpitch onto that path. The constructor calls restart() and sets the frame delay from selectedFrameSize(), which now comes from selectedGeometry(). The resume override becomes restartEffect. The +0.01 sentinel goes away: lastBands becomes an Applied, with forget() on restart and take() in updateFFT. I could keep the sentinel, but robot is dropping its own 0.01 trick for the same helpers, and one shared mechanism is less fragile than a magic offset that no factory value may hit. The phase zeroing in updateFFT moves into the frameSizeChanged hook, so applyGeometry handles it wherever a size change comes from.

That fixes where sizes get set up, but not the burst itself. For that I add phasesFromFrame, set on restart and in frameSizeChanged. While it is set, the next frame that actually contains sound supplies its own analysis phases twice over. They go into lastPhase, standing in for the previous frame, so each bin measures its centre frequency. They also go into sumPhase, so each target bin's synthesis phase runs on from the input's phase at that bin, the way a switch to the FFT path already runs on from the last hop. The FFT path needs cartToPolar before fftPitchShift for this. The sine bank already converts to polar, so it only takes phases for the first frame, over its bankCount() bins.

Edge cases. A frame can be entirely silent, for example the hop that changed size lost its input. Then no bin has nonzero amplitude and there is nothing to start from. takeFramePhases reports whether any bin was heard, and phasesFromFrame stays set until one is. The frames right after that still hold silence from before the start. For n/hop − 1 further hops, counted by fillingHops, the FFT path keeps copying input phases into sumPhase only, leaving lastPhase to follow the real previous frame. The result is ORed across channels, so one heard channel ends the wait for both. Restart and frameSizeChanged both reset fillingHops to 0.

Other places to check. The header drops the resume declaration, adds the two overrides and the new members, and includes the Applied helper. processActual calls applyGeometryWhileFresh before it cuts the block into hop stretches, because otherwise the stretches would be sized for the old hop. I should confirm that bankBinsUsed and the bank-run reset still happen in restartEffect, and that nothing else reads firstHopBands.

Tests should pin down several things. A fresh instance fed a steady sine gives no onset burst on the FFT path. A resumed instance matches a fresh one sample for sample. A size change mid-stream settles without a burst. A silent lead-in delays the phase pickup to the first audible hop. The frame delay reported at construction equals the selected geometry's size. Changing bands before any input means the first hop runs at the new size without discarding its input.